Today every control reaches the concrete form class when it needs its window, focus or paint state. Invalidate, Repaint, DrawTarget, Focused, SetFocus and RemoveControl all go through ParentForm(), so the control code has to include the form's header. That ties the basic control layer to the form. It also bundles TControl, TWinControl, TGraphicControl and TCustomControl into one header. The controls should rely only on a narrow view of the form, covering its native window, active control, paint pass and control removal. The windowed and graphic controls should live in headers of their own.

At present TControl::Invalidate, Repaint and DrawTarget call ParentForm() and then reach Native() on the TForm they get back. TWinControl does the same in Focused, SetFocus and RemoveControl, which uses ActiveControl, SetActiveControl and ControlRemoved. So Control.cpp includes Form.h, while TForm's header includes Control.h, which declares TWinControl. The dependency runs both ways. I want TForm to implement a small interface, vcl::IFormSite, that covers just these calls: Native, ActiveControl, SetActiveControl, InPaintPass and ControlRemoved. TForm's existing members become overrides of it.

I add a virtual FormSite() on TControl that forwards to the parent, much as ParentForm() does, and TForm overrides it to return itself. I keep ParentForm() for callers that really need the form. I choose an interface over forward declarations alone because the control code calls methods on the form, so it needs a complete type. Giving it only the interface keeps that type small. I inherit IFormSite publicly, since controls cast to it, and leave IWindowEvents private as it is now. TForm now includes WinControl.h and FormSite.h instead of Control.h, because TWinControl moves to its own header and TGraphicControl moves to GraphicControl.h. TLabel and other users need to update their includes.

In the same pass I rename TFormValue to TLayoutValue in every SetProperty override, and I still need to check every override across the other controls. A detached control whose chain has no form must still get null back, so Invalidate and Repaint stay no-ops. Tests should cover focus moving through SetFocus, removing the active control, and painting on a form whose handle is not yet created.